On the conversions page, turning on Show Hidden puts the units the user hid back into the unit grids, but they look exactly like the units that were never hidden. Nothing tells the user which rows are hidden, or how to make one visible again. Hidden units should stand apart when they are on show. They should be greyed, yet still readable in both light and dark styles and on whatever read-only or focus colours the user picked. They should not rely on colour alone. Resting the pointer on one should explain that it is hidden and that Edit Hide shows it again.

Today the unit grid model's data() answers display, alignment and font roles. For the font it returns the bold font only for the SI unit's row, and nothing for every other row. Row.Hidden already exists on each row, but the model never reports it. When Show Hidden puts hidden units on the grid, they are drawn like any other unit. The delegate is the default one, so cell colours come straight from the grid's palette.

I need three signals. The first is a tooltip role that returns a fixed HiddenTip string for hidden rows and nothing otherwise. The second is an italic font, so the difference does not rest on colour alone. The third is greyed text. For the italic, the model has to keep the plain grid font as well as the bold one, so SetFont now also stores FFont, and a hidden SI unit becomes bold italic. Shown rows keep exactly the current behaviour: bold for the SI unit, an empty variant for the rest. For the grey, I could return a fixed colour from Qt::ForegroundRole. But the grid's Base and Text change with the user's read-only and focus colours and with light or dark style, and a fixed grey would be unreadable on some of them.

So I add a HiddenRole (Qt::UserRole) to the model and a small delegate. In initStyleOption the delegate mutes the Text colour for the Active and Inactive groups against that moment's Base, using qor::MutedText from the palette header. Because only Text is touched, a selected hidden row still draws with HighlightedText, like any other selected row. The grid installs this delegate in its constructor, and the header comment and the SetFont comment should mention the italic and the tip.

A test should hide feet, turn on Show Hidden, and check that the hidden cell has the tip and an italic font while a shown cell such as inches has neither. It should send a real QEvent::ToolTip to the viewport and confirm that the tooltip text appears. Then, in both a light and a dark style, with another row (metres) selected, it should grab the viewport and compare the strongest contrast of each cell's pixels against Base. The hidden cell should be clearly weaker than the shown one but still above a legibility floor.